The data-aware edit and memo controls, the check box, the radio group and the lookup each decide for themselves whether the user may start editing. The edit and memo also each repeat their own commit-on-leave handling. These copies can drift apart, and each new control would need yet another one. The controls should share one rule for editability and one for committing when focus leaves, with no change in behaviour.

Today TDBEdit, TDBMemo, TDBCheckBox, TDBRadioGroup and TDBLookupLink each work out editability the same way: link_.CanModify(), and then either link_.Editing() or the data source's AutoEdit(). On focus loss, TDBEdit and TDBMemo both check IsModified() and Editing(), then call UpdateRecord(). They swallow EAbort. For any other Exception they show MessageDlg and call setFocus(), so the typed text stays and the user can fix it. I want this logic in TFieldDataLink, which already owns the field, the state and the modified flag. I'll add CanEdit() and UpdateRecordOnExit(). The second returns false only when a real error was reported, and the widget then takes focus back. That way the widgets stop including db_errors and message_service. CanEdit dereferences DataSource() after CanModify(). This is probably fine, because CanModify should already fail without a data set, but I need to confirm it.

While I'm in this code, the same source-switching and disconnect boilerplate appears in the field link, the lookup list source and the grid model. A small TSourceConnections helper with Switch and Disconnect removes that too. Tests should pin down four things. The edit and memo become read-only when AutoEdit is off and the data set is not editing. A failing post on focus-out shows the message and keeps focus. EAbort stays silent and lets focus leave. Destroying the source clears the connections.